Log calls across the program pass bare numbers (0 to 4) as the importance level, and the log itself checks and defaults with the same literals. Readers have to remember what each number means, and the level names live only inside the device library's namespace. Every caller, and the log itself, should use the level names, so the intent is readable where each message is added.

Today the log's IsLevel accepts 0 through 4 as literals. The constructor falls back to 2 when the stored "Level" text does not parse. SetLevel and WriteHeader add their own lines at level 0. Callers in the forms, the main window and the device DLL wrapper do the same with 0, 1, 2 and 4. The named values LogSevere through LogDebug exist only as an enum inside zuv::devlib, so code outside that namespace can reach them only by qualifying them. The numbers stay unchanged. What I need is a place for the names that both the log and the library can use.

I'll move the enum into a shared zuv header, LogLevels.h, and have the devlib header pull the names in with a using enum. That keeps the library's unqualified uses and its exported entry points compiling, rather than keeping two definitions that could drift. The log header includes the new header too. In the log I replace the literals with LogSevere, LogGeneral and LogDebug, and I change the callers in the forms, main window and DLL wrapper the same way. The values must stay 0 to 4, because the stored config level and the device DLLs pass plain int32_t, so behaviour should not change. A test should check that levels -1 and 5 are still rejected, that 0 and 4 are accepted, and that an unparsable stored level still ends up as LogGeneral.